Nothing in the plugin's host-level tests checks what happens when a DAW sends a burst of NaN or infinite samples on one channel of a stereo input. We need assurance, through the real VST3 process call, that the other channel stays bit-for-bit what it would be with clean input. We also need the faulty channel to come out finite and keep playing rather than going silent or spreading garbage.

The host-level suite already loads the built module through HostApplication and Module and drives it with renderInCalls using fixed or random block sizes. It compares renders bit for bit with memcmp-style checks. What it never does is feed non-finite input, so an isolation bug would only show up in use. That could be per-channel state that leaks, a shared detector, or a filter that latches NaN. I want a test at this level rather than only at the chain level, because the host's process call is where a real DAW's bad samples arrive.

I render clean stereo noise as the reference, with the amount automated to 1.0 and 512-sample calls. Then I overwrite 32 samples of channel 1 from sample 3000 with quiet NaN, and separately with infinity, and render again. Channel 0 must match the reference exactly across all 9600 samples. The whole output must pass allFinite, so the faulty channel recovers. SCOPED_TRACE labels which burst failed. I also need to include <limits> for numeric_limits.